The test for saving an image over existing files (Bildspeichern, UeberVorhandeneDateien) prepares every target file up front with hard-coded names and permission bits. The case table describes the same files and modes again. A new case, or a change to an existing one, means editing two places that can quietly drift apart. The table should be the single source for each case's starting file and mode. The test should also read more compactly, while still checking that the link stays a link and that no stray files are left behind.

Right now the test creates the "ziel" directory and writes "ziel/echt.eps" (0640), "ro.eps" (0444) and "priv.eps" (0600). It symlinks "link.eps" to "ziel/echt.eps", and only then walks the faelle table. Each table row already carries datei and modus, so those bits are stated twice. For example, ro.eps appears with 0444 both in the setup and in its row. Nothing ties the two together. That duplication is the whole problem.

I'll have each loop iteration write f.datei with "alt" and f.modus just before calling bild_speichern. The table then defines its own fixture. A link case should name the real target as datei, probably "ziel/echt.eps", so the file is written directly and not through the link. The directory and the symlink still have to exist beforehand. A dangling symlink is fine until the first case writes its target. I'll fold mkdir and symlink into one ASSERT by summing their return values. Each returns 0 or -1, so the sum is 0 only if both succeed. Writing per iteration also means a later case can't see leftovers from an earlier save, provided no two rows share a datei. That still needs a check.

At the end I'll keep both checks but merge them. One check confirms lstat succeeds and S_ISLNK holds for "link.eps". The other confirms the entries in "." plus those in "ziel" total 5, the same as the old 4 plus 1. Merging gives up telling which directory gained or lost a file. The point stays pinned: saving over a link, a read-only file or a private file creates no temporary or extra files and doesn't replace the symlink.